Scripts that edit the ssh config can currently rename a Match section, or create a new host, so that its criteria contain an exec word. Ssh would then run that command every time it starts, which no script should be able to cause. Every spelling of it must be refused: upper case, "=", quotes, "!" or backslashes. Other criteria, and command keywords such as ProxyCommand on a host, must still be accepted. Separately, a value that ends in a carriage return is quietly trimmed along with the blanks. It should be refused as a line break, like "\n".

Today the alias a script passes to SetHostProperty or MakeHost goes through checkedText, and then to EntryEdit::rename or host creation. For a Host section the alias is a list of host patterns. For a Match section it is the criteria themselves. Nothing looks at what those words mean. A script can therefore turn "Match host db*" into "Match host db* exec …", and ssh would evaluate that criterion, running the command, on every invocation. Refusing Include lines is the closest existing check, refuseIncludeLine, and it shows where a refusal like this belongs: in the scripting layer, before the edit reaches the store.

I considered parsing the criteria the way ssh does and rejecting only a real exec criterion. But ssh's tokenising of quotes, "=" and backslashes is subtle. Any mismatch between my reading and ssh's leaves a spelling that slips through. Reading more loosely than ssh is simpler: strip double quotes, single quotes and backslashes, split on whitespace and "=", drop leading "!", and compare each word case-insensitively with "exec". The cost is that a Host section can no longer carry a pattern spelled "exec". No script has a reason to write that, so I accept it and say so in the comment. The check applies only to aliases. ProxyCommand and the other command keywords on a host stay settable, since they are ordinary options a script may legitimately manage.

I will add one helper, refuseExecCriterion, in the scripting file next to refuseIncludeLine. It raises invalidArgument with a message that names the Match exec behaviour. I will call it in createHost right after the alias is checked, and in the alias branch of setHostProperty before settle(EntryEdit::rename(...)). Those two paths are how a script sets an alias. Whether any other scripting route writes section criteria still needs a look.

The carriage return issue lives in the edit layer. setField, rename and setMarker call LineContext::trimBlanks first, and that trims a trailing "\r" as if it were a blank. So "x\r" silently becomes "x" instead of being refused like an embedded newline. The fix is to test Utils::hasLineBreakOrNul on the raw text before trimming. When it matches, I refuse with the existing reason from ConfigValueCheck: option() for fields, aliasProblem() for renames, markerProblem() for markers. The option-value path used by SetOptionProperty, and the user given to MakeHost, probably reach one of these or share the same checker. I need to confirm that both end up refused.

For the tests, RefusedValuesChangeNothing gains rows for a trailing "\r" in user, hostname, alias, a new user, a new alias, an option value and an icon marker. Each should expect InvalidArgument and leave the file unchanged. A new test writes a "Match host db*" section and tries nine spellings of exec. The spellings cover bare, after another criterion, upper case, "=" joined, "!" negated, quoted, backslash-split, and the lone word. Each goes through three routes: renaming the Match section, renaming a Host, and MakeHost. The test counts that every attempt is refused with the InvalidArgument error name, and that a Save reproduces the saved bytes exactly.

The test must also show that the check is not too broad. Renaming the Match section to "host db* user admin" should succeed and be written out. Adding ProxyCommand "nc %h %p" to Alpha should succeed and appear in ssh -G output. Finally, running ssh -G for db1 must not create the marker file that the touch command would have made. That proves no exec criterion reached the written config.